The month grid register window is not hooked up at application startup. When the app asks core for a window of the grid kind, nothing is registered to build one. Double-clicking a row in the grid also cannot open the record editor. The grid view should open like the other register windows, and editing a record from it should work too.

In Prepare the startup code fills in app state: month names, type-ahead, the assistant page path and the DB path. It never registers a factory for the Grid window kind. ConnectMainWindow wires the seams: core's OpenRecordEditor points at the editor UI, and there are the import and online hooks. The grid UI has no way of its own to reach the editor. Core probably dispatches register windows through a per-kind factory table. That keeps core free of any dependency on the grid UI module, so I register CreateMonthGridWindow through SetRegisterWindowFactory rather than having core include the grid header.

For the editor I pass editor::ui::OpenRecordEditor straight to the grid through its own setter instead of having the grid call MainSeams. The grid then depends only on a callback it owns. The factory has to be registered in Prepare, before any window can be requested. The opener is set next to the existing editor seam. I still need to check what the grid does if the opener is never set. A test should request a Grid window after Prepare and get a non-null window. It should also confirm that triggering an edit in the grid calls the injected opener.